When the page feed finishes a run, some pages come out wrong. A page that was read while its file was changing, and now matches the version first seen, can end up with work from the unstable read instead of a clean one. A page that disappears from the folder before finishing is not reliably reported as unreadable. Separately, the feed starts a fixed number of pages at once even on machines with fewer cores, which overloads small machines. Every page should get work from a stable read, a vanished page should count as unreadable, and concurrency should not exceed the core count.

Today `finish` looks up each page with `find`, which skips items marked `abandoned`. If nothing matches, it calls `start` and then takes `items_.back()`, guessing that the file was gone when that item's path differs from the page. That guess is fragile. If `start` returns early because `stamp_of` fails, `items_.back()` is whatever was pushed last. On an empty list that is undefined. If it is an earlier item for the same path, such as an abandoned one, it gets used as though it were fresh. I'll have `start` return the item it creates, or null when the file is gone, and update the declaration in the header to match. Then `finish` simply uses what `start` returns.

The `abandoned` filter in `find` is also checked too early. The flag is set by the worker thread while it reads. When `find` runs, that thread may still be going, so `find` can pick an item that becomes abandoned a moment later. It also reads a flag another thread may be writing. The only reliable time to look is after `join`. So I'll drop the condition from `find` and, in `finish`, check `abandoned` once the thread is joined. If it is set, the stamp still matches, so the file is back to the version first seen. I'll start that page again with `engine_running` false and join at once. This happens rarely, so doing it inline in page order is acceptable. By then the abandoned item's thread has released its slot, though I should check whether `start` acquires a slot on the calling thread, because unjoined later pages may still hold slots. If the restart finds the file gone, it returns null and the page is treated as unreadable, with `size` set to nullopt as before.

For concurrency, I'll size `slots_` with `worker_thread_count(kPagesAtOnce)`, so it is capped at one page per core. The cast to `std::ptrdiff_t` suits the semaphore's constructor. The header comment for `worker_thread_count` needs rewording to describe this use.

Tests should cover four cases. A page whose read is abandoned but whose stamp matches at finish gets work from a fresh read. A page deleted before finish is unreadable and never picks up another item. Finishing with no earlier items and a missing first page does not crash. Slot count never exceeds the core count.